When tevascan runs as a systemd-started monitor, nothing reports findings as they happen. The progress bar is no use in a journal, and results only reach the log database. Each finding should print one readable line on stdout at the moment it is recorded.

Today each finding goes through write_scanner_result into StoreFinding. That saves it with logdb.SaveBackDoorLog and bumps g_backdoorcount, and that is all. StartProgress always starts the progress-bar thread. Under systemd the new monitor loop runs unattended, so the bar only adds noise and the operator gets nothing per finding. I want a hook that fires right after a finding is stored. It runs on whichever thread found it, and workers and cloud threads call in concurrently. So I'll hold the callback in a std::atomic function pointer rather than take s_refreshLock. The default is null, so scans that never set it behave as before.

I'm making it a plain function pointer with a setter, not a direct printf in StoreFinding. Interactive scans keep their bar and stay quiet, and StartProgress installs the printer only when StartedBySystemd(). The printer runs the path and the suggestion through EscapeControls, so a crafted filename can't break the one-line format. It tolerates null strings and flushes stdout each time, since stdout may be a pipe to the journal. A test should check the exact line text, the escaping of control characters in the path, and that nothing prints when no listener is set.